The options dialog has a fixed client size, and its pages no longer fit inside it. The dialog sets an 8-point bold font, but it derives that font from whatever the system default is. With wide default fonts and Qt's default layout margins and spacing, captions get clipped and controls get squeezed or cut off. The print options page has this problem worst, because it places its groups side by side. The dialog should keep its fixed size and show every control and caption in full, whatever the platform font is.

Today the constructor of TOptionenDialog calls setFixedSize(kClientWidth, kClientHeight). It then takes font(), sets the point size to 8 and bold, and applies that to the whole dialog. The family is still the platform default, so the text width depends on where the program runs. Every page builds nested QGroupBox/QVBoxLayout stacks with default contents margins and spacing. Each nesting level adds its own margins, and the style decides how large those are. The total space the layouts ask for is larger than the fixed client area. Qt then shrinks widgets below their size hints, which truncates check box and radio button captions.

There are two causes. The font metrics are not controlled, and the layout overhead is not controlled. Either one could be enough on some systems, but I want a result that holds everywhere, so I'll fix both. For the font I'll name Arial explicitly at 8 points, bold. Its narrow metrics are close to what the fixed dimensions were designed for. If Arial is missing, Qt substitutes a similar family, which is still better than the arbitrary system default. For the layouts, I'll add a small helper template, Compact, that sets tight contents margins and spacing and returns the layout. Then each `new QVBoxLayout(...)` can be wrapped in place without extra lines. It has to be a template, because it is applied to QVBoxLayout, QHBoxLayout and QGridLayout, and the callers need the concrete type back for addWidget with row and column on the grid.

I considered dropping setFixedSize and letting the dialog grow. The window flags include MSWindowsFixedSizeDialogHint, though, so the fixed size is intentional. Shrinking the font further would hurt readability. Tightening the spacing is the least intrusive fix.

The print page needs more than tight margins. At present it lays out the "Ausdruck" group and a right-hand column (the "Skalierung" group plus CBdoppelt) horizontally inside a QHBoxLayout, and that is where the width runs out. I'll make the outer group layout vertical. Inside "Ausdruck" I'll use a two-column grid: RBschwarzweiss and RBfarbig in column 0, CBRahmen and Listing in column 1. That turns four stacked rows into two rows. "Skalierung" gets an HBoxLayout so RBauto and RBmasstab sit side by side. CBdoppelt goes directly below, with a stretch at the end. The intermediate `right` layout goes away. The radio buttons in each group stay in the same parent widget, so their auto-exclusive behaviour is unchanged.

The general and axes pages get Compact on every layout this change touches. I should check the inner row layouts, such as widthRow and bottom. They are added via addLayout, so they inherit no margins from the parent, but they inherit the parent layout's spacing. I'll probably leave them unless they still overflow. I also need to #include QGridLayout.

For testing, the useful check is geometric, not a pixel comparison. Construct the dialog, show it on each page, and assert that every child control's sizeHint width fits within its actual geometry, so no caption is truncated. Also assert that the dialog size still equals kClientWidth by kClientHeight. On the print page, assert the grid positions of the four printout controls and that the scaling radios share a row. Repeating this with a large application default font would confirm that the result no longer depends on the system font.